The SlabSmith connector tests wrap their constructor calls at a narrower width than the project's formatter now uses. A formatting check, or running the formatter, would rewrite those lines and leave needless noise in later reviews. The `SlabSmithConnector` constructions in these tests should match the current line-length setting, with no change in behaviour.

In two tests, `ACompanyIdThatIsNoFileNameStopsTheRunBeforeItSends` and `RefusedSyncCallsMoveNoState`, the `SlabSmithConnector` construction breaks after `"/nowhere"`. That puts `world()` on the continuation line with `sql_timeouts()`, which is how the formatter breaks at a narrower column limit. The other files changing alongside reflow the same way: the connector's own constructor, other SlabSync tests, and engine tests. So this is probably a project-wide reformat to a wider limit, not a logic change. Here the wider limit lets `world()` move up onto the first line, and only `sql_timeouts()` wraps.

I will run the formatter rather than edit by hand, so the result is exactly what the configuration produces and the check stays quiet. The arguments, their order and the assertions on the error chains do not change, so behaviour is the same. No new test is needed. The existing ones should still pass, and the only check that matters is that the formatter leaves this file unchanged afterwards.